HSV2RGB rounds both p - f and p + f to bytes for every pixel, but each hue sector uses only one of them, and the unused one can fall outside 0..255. Converting that out-of-range value is wasted work and probably ill-defined. The conversion should round only the value its sector needs, and its output must stay the same.

Today HSV2RGB works out the sector index i and the offset f. It then builds two bytes at once, lo from p - f and hi from p + f, before the switch picks the one it needs. Across the sectors, -1, 1 and 3 use lo, and 0, 2 and the default use hi. The sign of sector - even flips between the paired sectors, so the value a sector does not use moves the other way from p. That means it can leave 0..255. roundToByte presumably turns a double into a uint8_t, and a double outside that range probably gives undefined behaviour or a sanitizer report, even though the result is thrown away.

I could clamp inside roundToByte, but that would cover up a true out-of-range value everywhere else the helper is used. I could also write the rounding out in each case, but that repeats the expression six times. Instead I turn lo and hi into small lambdas that capture p and f by reference, so each sector evaluates only its own. I add a comment saying why. A test should sweep all h, s and v under a sanitizer and check that every output matches the old results. It should pay close attention to the sector edges and to s = 0.